The EXIF reader's JPEG marker scanning is written out twice: one routine looks for the start-of-image marker within a byte budget, another looks for the APP1 marker with no budget. The two loops are nearly identical, so any fix to how 0xFF pairs are read has to be made in both and can drift. I want a single scanning routine used for both searches. Behaviour should stay the same: a missing start of image or APP1 still yields "No Exif data found!", and the APP1 position is unchanged.

Right now FindStartOfImage loops while count is below kExifSearchBytes and the source is not at EOF. It reads a byte, skips anything that is not kMarkerPrefix, then reads the next byte and succeeds when that byte is kStartOfImage, failing on a negative read. FindApp1Marker has the same body, compares against kApp1 instead, and runs in an unbounded for loop that ends only on a match or a negative read. The only real differences are the marker value and the limit, so I will merge them into one function that takes both as parameters.

For the APP1 search I pass INT64_MAX as the limit, which keeps it effectively unbounded and needs <cstdint>. One small shift: the APP1 loop now also stops when source.IsEof() is true, where before it relied on NextByte returning a negative value. Falling out of the loop returns false, so this is probably equivalent, but I still want to confirm that NextByte gives a negative value at end of stream. I am keeping the existing handling of a second 0xFF: it is taken as the marker byte and is not checked again as a prefix. Both old loops do this, and changing it belongs in a separate fix. The caller in CExifRead::FindApp1 keeps the same short-circuit order and the same error.

Tests should cover four cases: a normal JPEG gives the same m_app1Position as before; a stream with no start of image inside kExifSearchBytes throws; a stream with a start of image but no APP1 throws "No Exif data found!"; and a stream that ends right after an 0xFF byte returns cleanly instead of hanging.